Three gaps in the undo history and the Edit menu. Reading from a radio of the other model wipes the undo history, so earlier edits are lost. A read of either model cannot be cleanly undone back to the codeplug as it was: same model, band, file name and window title. The embedded message editor is hidden from the Edit menu. Make a read of either model one undoable step that keeps earlier history. Undoing it should restore all of that state, and Redo should bring the read back. Undoing an ordinary edit must not take the codeplug away from the file it was last saved to. Show the embedded message item in the Edit menu, translated like the rest.

Today the Edit menu builds "nEmbeddedMessage" as "Embedded &Message" and hides it at once, so the message dialog can only be reached through command 19 directly. The existing test drives it that way, through runDialog. Reads from a radio are handled in two ways. A read of the same model goes through ApplyReadAsStep as one step. A read of another model is grouped with New, Open and a model change, all of which start a fresh history. So any edits made before such a read are gone. The same-model test also expects Undo to land on an unmodified document, which only holds because it marks the document saved just before the read.

The underlying cause is that a step holds only codeplug content. A read of the other model also changes the current model, the band, the status bar and the file the codeplug belongs to. A codeplug read from a radio belongs to no file. With none of that in the step, the code's only consistent choice was to throw the history away. The obvious move is to extend that approach and clear history on every read. I would rather have the read step carry the model, band text and file name it replaces. That way Undo can put them all back, refresh stModel, stFreq and the caption, and Redo can apply the read again. The call should say which step text it records, so ApplyReadAsStep takes the document and the StepReadFromRadio label explicitly. The read-of-another-model case then leaves the new-history test.

There is a trap in carrying the file name. If every step remembered it, then after a Save As, undoing an edit made earlier would move the codeplug back to the old file name. That is wrong, because the data now lives in the second file. So the file name belongs only to the read step, not to ordinary steps. A separate test should save to one file, edit, Save As to a second, and undo. It should check that the channel is gone, the file name is still the second path and the document counts as modified.

The read test should loop over the same model and the other model, with a VHF band and frequency for the latter. Each pass opens a saved UHF file and makes one edit, recording the content, band and shown title. That title should read "ZQ-410 [path]*", using native separators and the unsaved mark. After the read it checks the model name, the band and both status fields, the new channel and an empty file name. The title should be "ZQ-410*", the document modified, two steps in history and the Undo action text. One Undo must restore the edited content, model, band, path and title, still modified. A second Undo returns to the file as opened, unmodified. Two Redos bring the read back without a file.

For the embedded message, the item must be visible, enabled, listed in the "nEdit" menu and labelled "Embedded &Message…". The ellipsis is there because it opens a dialog. The test should trigger the real action and answer the modal dialog from a timer. It must also confirm the dialog actually appeared, or a missing dialog would pass silently. Confirming the dialog must mark the document modified, so Exit offers to save, and Undo must clear that mark.

Other tests need to follow. The main window's menu table now expects nEmbeddedMessage visible. The label needs a translation, which I check by switching to Chinese and expecting "开机信息(&M)…" after ApplyLanguageChange. Checking the title as the window handle reports it means tests see the unsaved mark as the desktop shows it.